The transcoder's write and dropFrame paths take a JNI receiver object and a JNIEnv, so MIRVProcessor can only hand renditions straight to Java. That ties native tests and fuzzers to JNI types they never use. The processor's core should deliver renditions without any dependence on JNI.

Today MIRVProcessor::write takes a jobject receiver plus a JNIEnv*, caches a receiveVideo jmethodID, and calls receiveVideo(int, int, ByteBuffer) once per slot. A thrown Java exception stops further callbacks. The header includes jni.h. The decoder also comes from the VideoDecoder registry. So this test and the fuzzer pass nullptr for both the receiver and the env just to call write and dropFrame. I want to route delivery through a small sink interface instead. write then takes the sink, the frame and the timestamp, and returns false when the sink refuses a delivery. That keeps the one-thread versus several-threads semantics the old exception path had. A Java-side sink can wrap the JNI callback elsewhere.

This test only needs its calls dropped to the three-argument write and two-argument dropFrame, still with a null sink. The include moves from bridge/registries.h to registries.h. It should still confirm that every slot encodes and applies its settings with no sink.